Two spots in the TCP endpoint file do not match the project's formatting style. In the listener setup in TcpEndpoint::Listen, a short condition is split across lines. TcpEndpoint::UnplugLocked is written as a one-line body. Tidy both so the file matches how the rest of the code is laid out, with no change in behaviour.

In Listen, the failure check chains the socket validity test, setsockopt for SO_REUSEADDR, bind, listen and getsockname with short-circuit ||. The first two conditions sit on separate lines even though they fit together within the line width. UnplugLocked is a one-liner that calls DropClient("unplugged"). The project's formatter probably wants both laid out differently: packed conditions up to the column limit, and function bodies on their own lines. That is probably why these spots stand out.

This is purely cosmetic. I keep the order of the conditions exactly as it is, because short-circuiting means socket creation has to be checked before setsockopt touches listener_, and so on down the chain. UnplugLocked keeps the same call and message string. Nothing else needs to change, and no new test is needed. The existing listener and unplug tests should still pass unchanged, and that confirms behaviour did not shift.